Three desktop window behaviours need fixing or locking down. A SCREEN call with z-order 1 should keep that screen's window above all others, and any other order should end that. Today the platform layer has no way to do this. Maximizing a main window that has no sizing frame, whether through SCREEN maximize= or the system command, should work: the window gets a frame while maximized and loses it again on restore. A screen that may not maximize should only report the request. A timer stopped with ENGINESET should also keep its frozen value when the runtime pauses on deactivation.

For z-order, the backend interface has calls for fullscreen, resizable, raise, minimize and maximize, but none that pins a window above others. So SCREEN's order argument (index 6) cannot make a screen topmost. I am adding a virtual set_topmost to Backend. Its default does nothing, like set_resizable, so a backend that cannot do it still builds. SdlBackend maps it to SDL_SetWindowAlwaysOnTop. NullBackend gets an empty override. HeadlessBackend stores it in a new topmost field on HeadlessWindow, under the same mutex as the other state setters, so a test can read it back through window_state. The rule I want: order 1 sets topmost and any other order clears it. Order 3 is refused on screen 0 with -1 and error 101310. The test creates a sub-screen, walks it through 1, 0, 1, 2, 1, 3 and checks the flag each time. That covers clearing through more than one non-1 order, not only 0.

For maximize, handle_event's system command calls maximize_window when maximize_allowed is set, and otherwise only sets window value 117 to the screen index plus one. A main window created without a sizing frame (d.display.resizable off) probably cannot be maximized by the window manager until it has one. The SCREEN maximize= path probably calls the backend directly as well. I am moving the decision into one request_maximize function used by both paths. If the screen may not maximize, it sets 117 and does nothing else. Otherwise, for screen 0 that is not fullscreen, not already maximized and has no sizing frame, it lends the frame with set_resizable(true) and then calls maximize_window.

I considered turning the frame on for the whole time the main window is visible. I rejected it because the script asked for a fixed-size window, and a lasting frame would let the user resize it in the normal state. Lending the frame only while maximized keeps the script's choice. The other half goes in restore, next to the existing bookkeeping that resets maximized and target. If d.display.resizable is off, restore takes the frame back before the flags reset. Restore already returns early for non-zero screens, fullscreen, or a window that is not maximized, so those cases never take the frame away.

The maximize test turns the frame off with argument 25 set to 0, asks for maximize with argument 15 set to 1, and drains events. It checks that display.maximized is 1, the headless window is resizable, and 117 reads 1. A second identical request toggles back. After draining, maximized is 0, the frame is gone and the window is not maximized. Then 117 is reset to 0, maximize_allowed is cleared, and the request is repeated. Only 117 should change: no maximize and no frame. That last check guards against lending the frame before the allowed test.

The timer test covers a pause with keep_running_inactive set to 0. The start stamps are filled from the fake clock, 1000 ms pass, and ENGINESET with argument 5 set to 0 stops the timers. A Deactivate pauses the runtime, 5000 ms pass, and Activate resumes. Timers 1 and 2 must still read 1000. If resume's pause compensation shifts a stopped timer's stamps, it would probably show a wrong value after unfreezing. So the test also restarts them, advances 1000 ms, and expects 2000. I still need to check the pause and resume code that adjusts start_stamps, to confirm it skips stopped timers.

Beyond this, any other Backend subclasses in the project need a look. The default body keeps them building, but a real window system should implement set_topmost, and the SCREEN order handling must call it.